A few source and test lines run past the project's line-length limit. Examples are the long entries in the header test cases, the test's line-limit expectation, the `last` calculation in SetEncodedHeader, and some calls in the test mail parser. Wrap them so they fit the limit the rest of the code keeps. Nothing may change in behaviour or in what the tests check. The sources should stay uniformly formatted and pass a formatting check without noise.

The header test currently holds two overlong statements. One is the first case pair, a subject with a byte-order mark plus a display name built from `QString("日本語のゴルフ").repeated(6)`. The other is the `EXPECT_LE` that allows 76 characters when a line holds an encoded word and 78 when it does not, with `line.constData()` streamed onto the same line. Neither is wrong. Both are simply wider than the column limit the formatter probably enforces. The same holds for `last` in SetEncodedHeader, the SetEncodedHeader call in SetMailboxHeader, the `Mailbox` ternary, the receipt lookup in ParseMail, and one case in the email screen test. I'll wrap each at the break the formatter itself would pick. The case pair gets split after its first element. The streamed message moves to a continuation line. I won't rename anything or pull out helper variables, because that would turn a layout change into a code change.

Care goes into keeping every expression identical. The 76/78 limits, the `kEncodedLineMax` comparison, the `qstrlen(name) + 2` and `1 +` offsets, and every string literal, including the UTF-8 byte escapes, must stay byte-for-byte the same. No new test is needed. The existing suites, the line-limit test especially, should pass exactly as before, which shows the reflow changed nothing.